The low-level remove helpers check only that an element pointer is non-null before deleting by that element's ID. An element from another solid's store, or one already deleted, can therefore remove whatever live element in this store happens to share its ID. Removal should refuse any element that is not a live member of this store, whatever its ID, and report failure without touching anything.

Today removeVertex, removeHalf, removeEdge and removeLoop in zj_ReferenceL1 return dataBase && ptr && dataBase->RemoveX(ptr->getID()). Only the ID reaches the store. A foreign or stale pointer whose ID matches a live element deletes the wrong one. The operation layer is being changed so that every operation refuses, without a report, any element that is not live in this solid's own store, and these removes are the lowest step of that path. The pointer-taking exist helpers already sit in this class and call dataBase->ExistVertex(v) and its siblings. I'll put that call in place of the bare null test. It probably covers null as well, so the short-circuit keeps getID from running on a null pointer. That still needs a look for each Exist overload.

Checking by ID alone can't tell two elements apart, so I'm not doing that. The check has to be about membership of this exact pointer. Behaviour for real, live elements stays the same. A test should build two solids whose elements have overlapping IDs and confirm three things: removing through the other solid's element returns false, the element with the same ID stays, and removing an element a second time after it is deleted also returns false.